The workbook globals read still holds a full worksheet record for every sheet, cells included. Sheet listing and extraction only need each sheet's name, visibility and stream offset. Cell data should belong to the caller that reads a sheet, not to the book. Tests and benchmarks that read every sheet's cells together must keep working.

Right now ReadWorkbookGlobals runs ReadGlobals and then reads cells into every WorksheetData in book.worksheets, all sharing one WorksheetReadBudget. Because the sheets live inside WorkbookData, the extraction path takes each chosen sheet out of the book, reads it, and then has to clear its cells, texts and hidden rows and columns by hand. Listing rebuilds SheetInfo from boundSheet on every call. The book now carries sheets (SheetInfo) and sheetOffsets, so this helper should stop relying on book.worksheets.

I'll rename it ReadWholeWorkbook and give it a separate std::vector<WorksheetData> output. For each index I build a sheet from book.sheets[i].name and book.sheetOffsets[i], then read its cells with the same shared budget, so sheets that overlap still throw as before. This assumes the two vectors stay the same length, which is probably worth checking in ReadGlobals. Callers that only need the globals switch to ReadGlobals. Tests should keep checking that the all-sheets text matches reading one sheet at a time.